Expression tests run during transfer and generation read from one implicit rules state instead of the current run's. Rules evaluation should follow whichever rules state the run uses, so separate runs or tests with their own rules stay apart. Tests that set none should still get the default.

Today expr_test takes only the two DAGREF contexts and the VALNODE expression. Whatever rules state it evaluates against is therefore implicit, probably a global or default. TransferState already carries the run's Dictionary so that reads go to the right place, and the rules state is the same kind of per-run dependency left out. I want to pass it explicitly: expr_test gets a RulesState& first parameter. TransferState gains a RulesState* rules that defaults to null, and null means the default, so existing tests that build a bare TransferState keep working.

I could have expr_test reach into TransferState itself, but one caller is the generation Walk, which evaluates conditions through GenerationState. So I take a reference and let callers resolve it. On the generation side that means a GenerationState::rules pointer and a generation_rules(gs) helper that falls back to the default before a run sets one. Every other expr_test caller still needs finding and updating. A test should show that two rules states give different results for the same expression, and that a null pointer resolves to the default.